The main screen has no way to open a form file onto the FORM screen, and other code cannot draw a form's canvas. Opening a form from the main screen should show it on FORM ready to edit, asking first when no folder slot holds it.

Today the FORM screen header exposes only the ten pane edits over a designed form's boxes and the form-name field. The canvas painting and the steps for loading a form probably sit inside the screen's own source as internal code. That leaves the main screen unable to open a form file directly. I want two entry points. paint_form takes a DC and the client width and height, and draws box frames and labels, comment texts and shapes, links with their arrow heads, the WORK marks and the armed frame. open_form_file takes an owner window and a file name.

open_form_file returns 0 when it opens the file and 1 when the user declines. If no folder slot holds the form, it asks before beginning. Then it puts the name into form_name_edit, empties the model, loads the file, and then shows, places and focuses FORM. The order matters: the model must be cleared before the load so nothing from the previous form carries over. The main screen's caller still needs wiring. A test should pin down that declining leaves the current form and the name field untouched.